The name label gives up too early on long names. Once a name no longer fits on one line at the smallest allowed size, it gets cut in the middle with "…". This happens even when the room is tall enough to show the whole name on two lines. A thirty-character CJK name, or a long Latin name with several parts, loses its middle even though the class could read all of it. Such names should break onto two lines of similar length, at a space where there is one. A name with no spaces should break between two characters. Both lines should be as large as the room allows. Cutting should be kept for names that two lines at the smallest size still cannot hold.

Today layoutFor first places the name as designed, then moves it left, then shrinks it in steps through layoutAt. When nothing down to the smallest size fits, it elides in the middle with QFontMetrics::elidedText at that size. Only one line is ever considered, so the room's height goes unused: a tall room and a flat one give the same cut-off text. I want two extra stages before that last one, full text on two lines, then elided text on two lines. The present one-line middle elision stays as the final fallback for a room too low for two lines.

The first choice is where to break. At runs of whitespace I break between words and drop the spaces, so the second line starts at the next word. A name with no space (CJK, or one long word like the Welsh place name) can break between any two characters. That break must be a grapheme boundary, so QTextBoundaryFinder with Grapheme keeps surrogate pairs and combining marks together. Among the candidate breaks, the first line's width only grows and the second's only shrinks. The break that minimises the longer line therefore sits where the first stops being no wider than the second, or just after. A binary search finds it with about a dozen measurements instead of one per character. That matters because the measured text can be up to kMaxShownChars long.

From the chosen break I take a starting size from both constraints: the room's width over the longer line, and half the room's height over the em. Then I step down by kStep until a concrete two-line layout fits, never going below the minimum. Placing the two lines needs its own care. The em boxes stack, but Latin descenders on the first line can reach Latin ascenders on the second, so the gap is the larger of em and the real ink overlap plus a little. The pair is centred vertically, then clamped so both lines' ink stays inside the room. If no baseline satisfies both limits, that size fails. Width comes from the larger of advance and ink on both lines, counting ink that reaches left of the origin. Horizontally the lines start where a one-line name would, unless the wider one would run past the room's right edge.

When even that fails at the smallest size, the elided two-line form keeps the start of the name on line one, filled as far as the room allows. Line two holds "…" followed as much of the end as fits. Both are found by halving over grapheme ends; the end search runs over starts listed from the last character backwards, so "fits" holds for a prefix of the list. If stacking then fails, I drop end characters one by one, and as a last resort try "…" alone.

Elsewhere, Layout needs a second line and its baseline, and paintEvent draws the second line when there is one. shownText joins the lines with a line feed, and a new shownLines gives tests the list. The header comment should say names now break onto two lines before being cut.

Tests should pin down a new TwoLines outcome. The long spaced Latin name, the thirty-character CJK name, and a long unspaced word each give two lines. Joined by a space or by nothing, the lines must give back the name, their lengths must differ by no more than a third of it, and the size must stay at or above kMinimumPointSize. A sixty-character CJK name and the hundred Latin letters should still elide. The ink comparison should check that neither line is clipped.